On a merged-/usr system, /bin, /sbin, /lib and /lib64 are symbolic links into /usr, and every program's loader is reached through /lib64. Today a shred or removal run that reaches one of these links directly under "/" allows it, because only real folders get judged as system places. Deleting such a link would leave the machine unable to start any program. Links that sit directly in the root folder should be refused just like the system places they lead to. Links found anywhere else should be handled as they are now.

SystemPlaces::JudgeEntry first asks whether the holder is on a system file system. It then opens the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW. For a symlink that open fails, so the code returns kAllowed with the comment "no folder". A link such as /lib64 therefore passes, even though removing it breaks the loader path for every program. The cause is that the only type check is the O_DIRECTORY flag on the open.

I will drop O_DIRECTORY, keep O_NOFOLLOW, and fstat the descriptor. A directory still goes to JudgeFolder. A symlink whose holder is "/" itself becomes kSystemPlace. Anything else stays allowed, and so does an entry that cannot be opened at all. I considered following the link and judging its target, but I am not doing that here. A run walking a folder meets links that it removes as links, so following them would be wrong. Judging links the user chose by name by their targets probably belongs to the chosen-path code, not to JudgeEntry. The rule "a link directly in /" is narrow and needs nothing beyond the root's identity. I cache that identity once in a static, because a program does not change its root. If stat("/") fails, the check returns false.

Tests should pin down four cases. A symlink in "/" is reported as kSystemPlace. A symlink in any other folder stays kAllowed. A regular file stays kAllowed. A real system directory is still judged by JudgeFolder. The fd must be closed on every path.